The climb-limit sweep tests are among the heavier ones in the suite. They walk every 50 ft of pressure altitude from 0 to 14000 ft and every 0.05 °C across the takeoff temperature range. One checks that a hotter day never raises the limit weight by more than each chart's known edge allows. The other checks that flaps 20 with ECS off never allows less than ECS on. They should cost less per point, so the suite stays quick to run, while keeping the same grid resolution and the same assertions.

Each grid point in these two tests goes through the ClimbLimit helper, passing the chart, pressure altitude, OAT and MTOWLimitLb. That helper probably sets up a fresh CalcState for every call, fills in the inputs, runs the chart and reads back WtLimClimbLb. The inner loop steps temperature by 0.05 °C inside a 50 ft altitude loop, and the ECS test makes two chart calls per point. So that per-call setup is paid a very large number of times for nothing: across the grid only the field point changes. I'd rather not coarsen the steps. The edge-force test exists to catch steps such as the F20 cowl+wing edge at 10000 ft, and a coarser grid could step over them.

My plan is to give each test one CalcState with MTOWLb set once to MTOWLimitLb. A small local lambda captures that state by reference. It writes PressAltFt and OATDegC, calls the chart (a Variant taking CalcState&), and returns WtLimClimbLb. The loop bodies and the worst-case tracking stay as they are. The same pattern fits the required-length sweep, which reuses one state and also sets WeightLb per point.

The risk is state leaking between calls. The ECS test runs the ECS-on and ECS-off charts back to back on the same state, and the edge test runs every chart in its list through one state. If any chart reads a field that an earlier call left behind, or only conditionally writes WtLimClimbLb, the numbers would quietly differ from the fresh-state results. I need to confirm the charts depend only on pressure altitude, OAT and MTOWLb, and always overwrite their output. Both tests should still report the same worst values and locations as before. I also need to check whether ClimbLimit still has other callers before deciding whether to keep it.